The variables road test carries private copies of logic that the shared end-to-end helpers already provide: it splits text into lines, parses the variable lines of the description, counts PASS and FAIL verdicts per line, and builds the harness with its own compiler command. These copies can drift from the shared versions and make the test long and hard to read. The test should check exactly what it checks today, with verdicts keyed by test and variable like the other end-to-end tests, and should build a harness that has no module of its own.

The fixture now does several jobs itself. `build` runs g++ or clang++ with -std=c++17 -Wall -Wextra and two include folders, and keeps the stderr. `variableLines` scans the description for lines starting with 'V' and maps the variable text to the line number. `verdicts` reads "CHECK n PASS/FAIL" from the results. A file-local `lines` splits text through an istringstream. The test then joins those maps by hand against a `kVerdicts` table keyed by bare variable text. The shared e2e header already has `lines`, `runHarness`, `buildHarness` and `verdictsPerVariableLine`, and that last one returns verdicts keyed by "TEST variable". So the first step is to rewrite `kVerdicts` as an `e2e::Verdicts` keyed "ONE i", "ONE box.a.y" and so on. "ONE" is presumably the test name in the script, and I need to confirm it against the script text before relying on it.

Once the table has that shape, the join collapses into one comparison: `verdictsPerVariableLine(tdc, results, true)` compared to `kVerdicts`. Passing `everyLine` as true matters. It puts every variable line into the map, including lines with no verdict at (0, 0). That replaces the old size check between the number of variable lines and the table, and it also catches a line that should have got verdicts and got none. The shared helper also fails on a check whose number is not a variable line, which the old code ignored. That makes the test stricter, which I want.

Building is the catch. `buildHarness` always appends `data + "/" + moduleCpp` as a second source, but this harness has no module. The shared header has to change so that an empty `moduleCpp` means no module source. It also makes sense to pull the compiler invocation out into a general helper that other tests can reuse. I pass `dir_.path()` as the data folder, which keeps the same include path as today, and an empty module name. `buildHarness` also deletes a stale t.rio first, which is harmless here.

The "builds with no warnings" pair of assertions currently appears in both tests. I'll fold it into one fixture method that ASSERTs success and EXPECTs empty output. Because an ASSERT inside a helper only returns from the helper, the callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or the loop would run a harness that failed to build.

The position checks still need the raw description lines, so they use `e2e::lines`, and the local function and the `<sstream>` include can go. In the second test, the option-case struct can become a const array of `const char*` fields, and SCOPED_TRACE on the option replaces streaming `k.options[0]` into every assertion. `compileScript({k.option})` still passes a one-element vector.

The checks themselves must not change. The test should still verify the i/u/box line offsets, the NIL/NONIL line, exit status 1 and the "21 checks, 20 passed, 1 failed" summary under both compilers, and the per-line verdicts with box.a.y failing once. The NOEDIT and NOEXCEP cases should keep their exact summaries. The sibling generator test should also move to the same keyed `e2e::Verdicts` form so that both agree on the key format.